The viewer's command line does not handle the toolkit's own options, like "-style fusion" or "--reverse", as options that pass through. It also does not treat "--" as the end of options. So a scan whose name starts with a dash, such as "-odd.pt", cannot be opened from the command line. Both cases should work quietly.

I expect the viewer's argument handling to treat any dashed word it doesn't own as its own option, or as a call for help. That would make the toolkit's options, or a "--help" placed after "--", stop the launch with a message. Also, the word after "-style" is a value, not a file, so it must never be taken as the scan to open. I'll move this logic to app/viewer_command_line.h so the test window suite can drive it without a real launch. answerCommandLine takes the arguments plus output and error streams, and returns -1 when the viewer should simply go on. fileArgument picks out the file to open.

I won't declare every toolkit option to a parser, since that list can change. Instead I want to skip over the toolkit's options and their values. The test should pin down three things. First, "-style fusion --reverse -- --help" writes nothing to either stream and returns -1, so "--help" after "--" is a name, not a request for help. Second, the file after "--" comes back intact as "-odd.pt". Third, main probably still needs to call these helpers and not its own parsing.